The codec test fixtures put their paging files at fixed names in the shared scratch directory. Test runs happening at the same time, such as parallel shards or repeated runs, can collide on the same file. Each fixture instance should get a scratch page file that no other run uses.

Right now the TIFF Pipeline builds its path from TESS_SCRATCH_DIR plus "tiff_pages_", the tile size and ".tmp", then copies it into the _VorlatFile path for IVorlatManager::CreateManager. The JPEG Pipeline and the Images fixture do the same with their own names. The path depends only on those inputs, so two processes running the same fixture open the same backing file. They can clobber each other, or one can remove the file while the other still uses it. The tile size in the name only separates differently configured pipelines, not concurrent runs.

I will not tweak each fixture's string. I will add one shared helper, fileio_test::ScratchPageFile, in fileio/tests/scratch_file.h. It probably places the file under the scratch directory and makes the name unique per process or instance. All three fixtures change together so the uniqueness rule lives in one place. I keep the stem as "tiff_pages_<tileBytes>" so files stay recognisable. One thing to check is that the longer unique path still fits file.path: strncpy copies at most sizeof(file.path) - 1 bytes and would cut a long name silently. A test should check that two fixtures built with the same arguments get different paths, and that each path fits in the buffer.